Every caller that touches the per-game status table in AppState handles the raw map of game id to GameStatus itself. Each one finds or creates the entry and edits fields by hand, so the same map walking is repeated in several places and can drift apart. The wanted result is that callers ask for what they mean: mark a game running, read or set its companion statuses, or list all statuses. The behaviour seen from outside stays the same.

AppState holds game_statuses as a PoisonMutex over a std::map<int64_t, GameStatus>, ordered by game id so walks over it are deterministic. Each caller does its own find or try_emplace. The launch run copies and overwrites companion_statuses, handle_game_started creates an entry and sets running and session_start, and get_status copies every value out. I want to put a small GameStatuses type in its own header, state/game_statuses.h, and have the mutex guard that type instead. AppState then includes that header in place of model/records.h. Its operations are companions (returning a pointer, null when the game has no status), set_companions, mark_running and all. I chose a named type over keeping the alias with free helpers so the map itself stays private.

Edge cases to keep: all() must still come back in game-id order. set_companions probably has to do nothing for a game that has no entry, matching the old finish(). mark_running must create a missing entry with running set to false and no companions before it sets running and session_start. Tests should cover these three, along with companions returning null for a game that is not known.